Several containers and string helpers misbehave when memory runs short or sizes get large. Sizing an array from large bounds can overflow silently. A growing sequence can compute a wrong capacity. A failed insert can leave a dictionary's keys and values out of step, and a failed array allocation can leave dimensions that index past the elements. A dictionary key that shares its text with a variable changes when that variable's buffer is written, for instance by a DLL. Every one of these cases should raise the ordinary "out of memory" run-time error, or leave the dictionary's keys intact, and never leave a container corrupt. Cheap string operations should also stop paying for needless copies.

The array constructor works in int throughout. It computes each extent as the difference of two bounds plus one and multiplies the extents into `total`. Either step can overflow, and the bad `total` goes straight to `elements.resize`. The constructor also writes `lower`, `extent` and `dimensions` as it goes, so if `resize` throws the array claims dimensions over an empty element store. I will do the arithmetic in long long and raise `__out_of_memory` once any extent or the running product exceeds 0x7FFFFFFF. The bounds go into local arrays first, and `dimensions` stays 0 until `resize` succeeds. Only then do I copy the bounds in and set the dimension count, so a failure leaves an array with no dimensions that no index can reach past.

`__sequence::reserve` doubles `capacity`, which overflows once capacity passes 0x3FFFFFFF. Multiplying by `sizeof(T)` can also wrap `size_t`. I will cap the growth at 0x7FFFFFFF and check `grown` against `size_t(-1) / sizeof(T)` before allocating. Both checks need `__out_of_memory`, so I move its declaration into this header from the block-storage header.

In `dictionary::operator[]` the key is pushed before the default value. If the value's push throws, `keys` holds one entry more than `values`, and every position after that is wrong. I will make a small private helper that pushes the value first, then the key, and erases the value again if the key's push fails. The key index only catches up from `keys`, so it never sees a half-made entry. Its rebuild in `catch_up` also has to allocate the new table before freeing the old one, so a failure there keeps the old slots.

Keys share blocks by reference count. When a variable's text pointer goes to a DLL and gets written, a key sharing that block changes behind the index. So the dictionary stores its own copy of each key, and a raw value stays as it is. `__key` hands out a fresh copy for the same reason, so a caller who writes through the returned string cannot reach the stored key. Copying is the simple route here. Tracking which blocks have handed out writable pointers would be another way, but keys should not depend on that.

For cost, `__text` of a `string` or `variant` now returns a const reference rather than a copy. That saves a retain and a release per use, and the reference lives for the full expression. I still need to confirm that `variant::str` returns a reference to the variant's own member and not a temporary. The copy and move assignments become inline. Copy assignment retains before releasing, so self-assignment is fine. Move assignment needs an explicit self check, or it would release its own block. The out-of-line definitions, and the private `append` that nothing uses now, have to go from the source file.

Tests should pin down several things. Bounds whose extent product passes 0x7FFFFFFF should raise "out of memory" and leave zero dimensions. A dictionary key should survive a write through the text pointer of the variable it came from. Keys and values should stay the same size after a forced allocation failure on insert. A string moved into itself should keep its value. Sequence growth near the capacity limit should raise the error rather than wrap.